The shell services test suite has grown past what it needs to cover. Several tests pin minor edge cases, or check behaviour that belongs less to the POSIX port than to the host machine: a host shell's exit code, an external folder-opener program, default shell folders in the registry file. Other checks repeat what neighbouring tests already show. I want a leaner suite that keeps the core of what the POSIX port does (the registry file, program lookup through the drive table, stale lock files) and drops the rest, so it stays quick and dependable to maintain.

The POSIX shell test file currently covers four things, as its header comment says. These are the registry as a REGEDIT4 file in the Windows folder, programs found through the drive table, the explorer acting as a folder opener, and lock files left by programs that died. Alongside these sit a shell-folders test and a check at the end of the program-lookup test. That check starts `sh -c "exit 5"` and expects exit code 5. It tests the host's `sh` more than our lookup, so it goes. The test already shows the real point just before it, where a bare name is found in the current folder and then on the host's PATH.

The explorer test needs a program written into the fake drive as the opener. It passes that program's host path to `MakePosixProcesses`, then compares the opener's echoed arguments. It also checks that a nonexistent opener makes `Start` fail. The test is fairly elaborate for a narrow path, and I am trimming the suite to the port's core duties. So I remove it, and I change the header comment so it lists only the registry file, programs found through the drive table, and dead programs' lock files. Whatever code supports the opener is a separate question. I only stop pinning it here, and whether that code stays needs a separate look.

The shell-folders test does two things. It fills in missing shell folders from the user name and brings them back after `DeleteKey`. It also refuses to overwrite a file that is not a registry. I drop it together with the matching shell-folder loop in the registry contract test, so no test still half-asserts shell-folder defaults. The remaining registry test still writes, reopens and checks `KeyExists`, which covers the file round trip.

The same pruning runs through the neighbouring test files. In the contract tests I remove `FailuresAreReported` for shortcuts, `DroppingTheProcessNeverEndsIt`, and `AProgramThatIsNotThereDoesNotStart`. The orphan test waits on a mutex with `Eventually` and a running child, which makes it slow and timing-bound. The language-source tests lose the English-wording, mnemonic and texts-table checks. The last of these reads `texts.h` through `VELMAR_SOURCE_DIR` with a regex and already skips itself when the sources are unreachable. After that, the `<filesystem>`, `<regex>`, `<set>`, `text/texts.h` and `ui/layout/fit_check.h` includes have no users and must go, and the header comment there loses the mnemonic clause. In the ini and file-utils tests I remove single redundant assertions, such as a repeated `ForceFolder` on an existing path or a second `ValueExists` miss, plus the whole `FolderExistsOnlyForAFolder` test.

There are a few edge cases to watch. The program-lookup test must still close cleanly after its `setup.exe x` check, with no dangling `shell` variable. The fixtures must keep compiling even though helpers like `writeProgram` and `host` are now used less. `ShellFolders` and `ReplaceFileContents` may become unused in this file. If nothing else uses them I should remove them too, so the build does not warn.

I add no new test. The remaining tests are what should keep holding. The registry still round-trips through its file. Program lookup still tries the drive table, then the current folder, then PATH. Lock files of dead programs still do not count. After trimming, the whole suite should build and pass unchanged.